Several test files define file-local constants with the same generic names, such as a town index, Havana's index and view dimensions. That works while each test file compiles on its own. It breaks when test sources are compiled together in one translation unit, because the duplicate names then collide. The patrol-route tests are one of these files.

I want every constant in these tests to have a name unique to its file, so the test sources build together cleanly. The test values and what each test checks must stay exactly as they are.

The patrol-route test file declares `kTown` as an `int32_t` equal to 31 inside an anonymous namespace. It uses it almost everywhere: to seed `gTowns[kTown].size` in the fixture constructor, in the `WriteHeader` and `WriteRoute` helpers that build file paths, and in most calls and assertions over `gPatrolRoutes`, `Nav_NextPatrolRoute`, `Nav_RaisePatrolCounter`, `Nav_ShipPatrolRoute` and `Nav_SpawnTownPatrols`. Other test files follow the same pattern. The world-setup and year-records tests each define their own `kHavana` as a `uint8_t` 31, and the sail-view test defines `kWidth`, `kHeight`, `kUnits` and `kBackground`.

An anonymous namespace only gives a name internal linkage within its own translation unit. Once several test sources go into one unit, for example through a unity-style build, two `kHavana` definitions in the same anonymous namespace are a redefinition. A name as plain as `kTown` is probably declared somewhere else too; I still need to look at which other files or headers use it. Either way the generic names are a hazard.

I could wrap each file's helpers in a named namespace of its own, or switch off combined compilation for the tests. A per-file namespace would leave the short names ambiguous at the use sites whenever two such namespaces are both visible, and switching the build off hides the problem rather than removing it. Prefixing each constant with its file's subject is the smallest change, and it needs no build configuration. That gives `kRouteTown`, `kSetupHavana`, `kRecordsHavana` and `kViewWidth` and its siblings. `kPortRoyal` in the world-setup test is already specific, and the literals 82 and 85 in the patrol test are plain numbers, so they stay as they are.

In the patrol file the rename has to reach every use, including the fixture methods and expressions like `kRouteTown + 1`. That expression still means town 32, which is meant to have no routes. The type and value stay `int32_t` 31, so indexing `gTowns` and `gPatrolRoutes` and passing the value to functions behave as before. The `uint8_t` type of the Havana constants must also be kept, since the year-records helpers may rely on it. A missed use would be a compile error, not a silent behaviour change, so the compiler checks that the rename is complete.

I also have to check the remaining uses in the other files that go beyond what I am looking at. That includes the later part of the world-setup test around `nextUpdate`, the rest of the clamped-slot test in the year records, and the remaining sail-view pixel checks that use the old width, height and units. All of them must move to the new names together.

No new test is needed, because the test bodies are unchanged. What pins the change down is that the test sources compile when built together and that every existing expectation still holds. That covers the round-robin order 0, 2, 0, 2, 0, the counter staying below 3, the patrol spawn counts of 4 and 7, and the thresholds of 600 and 1000. If any value moved, these assertions would catch it.